The security module's user administration needs three answers from the security database that it cannot get today. It must know which listed users have an RDB$ADMIN grant under their name in any letter case. It must recognise the connected database by what the server reports, whatever server name was used to reach it. And it must stamp a user's password-change date only if nobody else changed it since the list was read. Without this, admin rights can be misjudged, databases confused, and a concurrent password change silently overwritten.

Today TDMSecurity offers helpers such as ListedUserNames, which reads every USER_NAME from USERS case-folded, and InOneCommit for grouping work. Nothing answers which of those rows an admin grant names. Nothing identifies the database beyond the connection string. Nothing updates PSWD_DATE conditionally, so a blind update would clobber another session's change.

For the admin grants I query USERS with an exists against RDB$USER_PRIVILEGES, restricted to RDB$RELATION_NAME RDB$ADMIN, user type 8 and object type 13. I compare upper of the grantee with upper of USER_NAME cast to a UTF8 varchar, because a grant may carry a lower-case or quoted name while USERS holds another case. I return USER_NAME as stored, not folded, so callers can act on the exact row. For identity I read MON$DATABASE_NAME, cast to UTF8 and trimmed, plus MON$CREATION_DATE formatted as ISO with milliseconds, joined by a newline. A file path alone could repeat after a database is recreated, and the creation time tells such databases apart. That formatting needs QDateTime.

The password date is the delicate part. The users list reads dates to the millisecond, but the column may hold finer values, so an equality test would reject an untouched row. I therefore accept a PSWD_DATE strictly within one millisecond either side of the value read. A null value read matches only a null column, which a case expression handles, since a plain comparison with null never holds. The update sets current_timestamp, as MODIFY_PASS_TIME does, runs in Transaction uncommitted, and reports success through RowsAffected. A changed or deleted row yields false. The same named parameter D appears three times; I expect ParamByName to set every occurrence, but that is worth confirming in the tests.

Tests should pin several cases. Grants under a differently cased name are found, and grants of other roles are not. The identity is equal through two server names for one file and differs after recreation. The conditional update succeeds on an unchanged row, including one with sub-millisecond precision and one with a null date. It fails once another session changes the date or the row is gone, and nothing is committed by the call itself.